The regime-wise autoregressive order search can only fit a constant plus lagged values. Series that drift steadily over time get absorbed into the lag coefficients or a poor constant, which distorts the chosen order and the fit. The search should be able to fit an optional linear time trend alongside the constant and report the estimated slope with each regime's estimate.

Today `OrderSearch` describes the lags to try, either contiguous 1 .. k when `nLags` is 0 or an explicit list, and `RegimeEstimate` keeps the order and the coefficients in indices 0 .. order. `considerOrder` records the best fit by AIC from the solved vector `b`. Nothing has room for a deterministic trend. I am adding a `trend` flag to the search and documenting that the design's column 1 then holds t + 1 for the response x[t]. I am also adding a separate `trend` slope field to the estimate, rather than squeezing the slope into the coefficients array. That keeps the meaning of indices 0 .. order the same, so callers that read coefficients by lag still work, and `lagOf` is unaffected. `considerOrder` gets a trailing `trend` argument that defaults to 0.0, so existing calls compile without change.

Still to update: the design builders and the Householder fallback. With the trend column in place, the regressor indexing in `b` shifts by one. The parameter count fed into the AIC probably needs one more term when the trend is on. Tests should pin that a purely linear series yields the right slope and constant, and that results with the trend off are identical to before.